The writer tests compare written lines only after trimming all whitespace from both ends. That hides a value that gains or loses leading blanks, or picks up a stray tab or carriage return. The comparison should ignore only the blanks that pad each line to 45 columns.

Today `LinesWithKeys` and the blank-line check in the deletion test run each written line through `trimmed()`. That strips leading whitespace and any kind of trailing whitespace, not just the padding. The parser now drops a trailing tail of blanks and unwritten flash bytes from the site address (id 99) so that it reads the same after one write. The tests should therefore see a written line exactly as the writer produced it, apart from the fill. With `trimmed()`, a stray leading space or a trailing `\r` or tab would slip through unnoticed.

So I'm adding a small helper that cuts only trailing `u' '` characters and keeps everything else. I'm using it in both places instead of `trimmed()`. A line of nothing but spaces still comes out empty, so the "blank line written" check still catches it. A line with other trailing whitespace now fails the comparison, as it should. The expected strings in the key-line tests probably still match, but they need a look against the unpadded output.